The program is gaining FLAC output, with a new FLAC button on the toolbar and more list controls. The language applier cannot fully handle this yet. The new toolbar button is not in the width table that pads captions. A language file cannot give a control a tool tip, only its caption. A "Window.Control#n" entry can only rename a combo box entry, so the column headers of multi-column lists stay untranslated. Translators need all three to localise the new interface.

Right now setControlText takes the text after the window name as the control's object name. It strips an optional "#n" entry index, finds the child by name, and for an entry index only accepts a QComboBox, calling setItemText there. Otherwise the control's caption is set. Nothing lets a language line reach a widget's tool tip. A QTreeWidget with several columns has no way to get its header texts from the file. The kToolbarWidths table lists Refresh, WAV, MP3, FreeDB, Settings, ID3 and About. The toolbar now has a FLAC button between MP3 and FreeDB, so the table needs a FLAC entry in that position. I'm giving it width 11, like WAV and MP3.

For tool tips I'll use a ":toolTip" suffix on the control part ("Window.Control:toolTip"). I chop it off before the "#" handling, look up the object, and if it is a QWidget call setToolTip, returning false otherwise. A suffix keeps the existing key grammar and avoids a separate lookup table.

For headers I reuse the "#n" index rather than inventing new syntax. When the found object is a QTreeWidget, entry n names a header column. An index at or beyond columnCount returns false, matching the combo box's bounds check. The tree check must come before the QComboBox cast, or trees would be rejected.

Tests should pin down several cases. A ":toolTip" key changes the tool tip but not the caption. Tree header text is set for a valid column and reported as failure past the last column. Combo box entries still keep the selection. The FLAC caption gets its padding width. The toolbar button lists in the main window and its test need FLAC added as well.